The simulator's option parsing code does not follow the formatting style used elsewhere in the project. One call runs past the line-length limit. The numeric-option table is aligned unevenly. The long if/else chain that maps each command-line option to a field puts condition and assignment on one line. The neighbouring simulator and platform sources have the same kind of drift. Please bring this file in line with the project's formatter so that running it produces no changes and later diffs show only real edits. Option parsing must behave exactly as it does now.

ParseSimOptions takes the argument vector and walks option/value pairs. It checks numeric options against kNumeric, a table of option names and upper limits, and uses Number to parse the value within that limit. A chain of string comparisons then writes each value into SimOptions or its nested faults. Number uses std::from_chars with a base that is switched to 16 for hex input. It rejects a value if the status is not success, if parsing stops before the end, if the digits are empty, or if the value is above the limit. None of that logic needs to change. The problem is only how the file is laid out.

The file shows three kinds of drift. The structured binding from std::from_chars is written on one line that is longer than the project's column limit, which is probably about 100 columns given how the neighbouring lines wrap. The kNumeric initializer is a grid of braced pairs. The columns no longer line up, because entries like "--report-interval" are wider than the padding the other cells were given. The if/else chain puts each condition and its assignment on a single line, and the formatter's style does not allow that. It wants the statement on its own indented line.

I could hand-edit only the worst lines, or adjust the formatter settings to allow short if-statements on one line. But the other simulator and platform sources are getting the same treatment. That includes the virtual HID info formatting and parsing, the LinkFaults comments, the reader-sim main, and the interface-path builder. The consistent choice is to accept the formatter's output as-is everywhere. Changing the style settings to match this one file would cause churn in all the others. So I'm running the formatter rather than tuning it. That means the from_chars call wraps after the equals sign, and the table is re-aligned into three evenly padded columns.

The thing to watch is that the if/else chain stays a single chain. Each branch remains an unbraced one-statement body. The trailing else still has its block, which sets the "unknown option " error and returns false. Splitting the lines moves no else onto a different if, because every condition still has exactly one statement under it. I'll check that the order of branches is unchanged. I'll also check the mapping for each one, for example "--split" to faults.replyFrameBytes and "--report-id" to reportId with its uint8_t cast. The kNumeric entries keep the same names and limits, and a misplaced brace while re-padding would be easy to miss.

Nothing else depends on the layout, so no callers or headers need touching for this file. The sibling files are reformatted in the same pass. In the same spirit, the switch in ParseVirtualHidInfo gets one statement per line and its key table one entry per line, and the long stream and snprintf calls in the sim main and path builder are re-wrapped.

No new test is needed, since behaviour must not change. Whatever tests already cover option parsing should pass unchanged, and that is the real check. That means accepting each numeric option up to its limit and rejecting it just above, accepting hex input, and reporting unknown options. Beyond that, running the formatter again over the file should produce no output, which confirms the file is stable under the project style.